The FAT, exFAT and NTFS (fast and deep) recovery engines each carry their own copy of the same glue code: opening an image or a partition, answering queries about what a scan found (children of a folder, file counts, found count, folder paths, pattern matches), setting the search progress callback, and starting a fresh scan log. The copies have already drifted, most visibly in how the exFAT engine creates and names its log. I want this shared behaviour to exist once, so every engine acts the same and a new engine doesn't need yet another copy.

Right now CFastFatRecovery defines OpenImage and OpenPartition as one-line forwards to Open with an ImageTarget or PartitionTarget. ListChildren, CountFiles, GetFolderPath and CollectMatches just hand m_store to the ListLoggedChildren, CountLoggedFiles, LoggedFolderPath and CollectLoggedMatches helpers. GetFoundCount returns 0 when there is no store. SetSearchCallback saves the callback and user data and forwards them to the store if one exists. At the start of Scan it closes any existing log, builds a new CScanLog on m_logFolder and re-applies the saved callback. The NTFS engines hold the same code, except that their root key comes from kRootRecord and the deep engine starts its log in BeginDeepNtfsLog rather than Scan. The exFAT one differs: it builds its CScanLog without m_logFolder and names its log with FreshLogName on the registry's current folder followed by OpenLog, not OpenNewLog. That difference is the kind of drift I want to get rid of.

The plan is to move these members into the common base the engines share, or probably into one, since the header needs a look. Each engine then keeps only what really differs. For the query helpers that is the root directory key. FAT uses the geometry's root cluster, exFAT uses its volume geometry's root cluster, and both NTFS engines use kRootRecord. So the shared code asks each engine for its root key through a virtual hook, and the other members need no per-engine override. FAT still has to supply its key from m_geometry.rootCluster, and exFAT from m_volume.Geometry().rootCluster. The steps that close the old log, create a new one and attach the callback become one shared helper that Scan calls, and the exFAT engine switches to OpenNewLog with its kFast name.

A few things must not change. GetFoundCount still returns 0 before any scan. A callback set before the first Scan still has to reach the log that Scan creates. When a scanLogPath is passed, Scan still opens that existing log (for exFAT it then also reloads the allocation map when the volume is open). The shared log creation has to use m_logFolder for every engine, so the base must own that member along with the callback fields. Header declarations and any callers that relied on the members being declared per class also need a look.

Tests should cover these points for each engine type. Found count is 0 before a scan. A callback registered before Scan fires during a later search. ListChildren at the root returns the same entries as before. The exFAT engine now writes its new log into the same folder as the other engines.